In the mail list, a message that a rule or the spam filter marked for deletion can only lose that mark through the "not spam" training path. Users want to click the mark drawn in the From column to take it away and keep the message, without training the filter. A mark from a blocked sender should stay, because the user asked for it. Afterwards, applying the rules should count and delete only the messages still marked.

Today the triage test covers marking by score and the Not Spam action, which clears a mark and trains the header as ham. There is no lighter way to overrule a single mark. A user who disagrees with one rule hit has to either train the filter, which has lasting effects, or change the rule. The mark is already drawn first in the From cell at the list's icon size, so a click there is where the user would naturally reach.

I plan to watch mouse releases on the list's viewport instead of subclassing the view or adding a delegate. That keeps the main window's list untouched. A hit counts only in the From column and within the icon width plus a few pixels from the cell's left edge. The index from the view belongs to the sort proxy, so it has to be mapped through MailSort to a source row. The click should do nothing while an operation is running or while the Message menu is disabled. Only rows marked by a rule or by the spam filter lose their mark. I set userCleared, drop userMarked, and remark the row with its header lines when header rules exist, so any other state the remark derives stays consistent.

The test should show the window, click near the left of row 4's From cell and of row 3's, and check two things. Row 4 ends unmarked. Blocked row 3 keeps kMarkedBlocked. Then applying the rules should report "1 message is marked for deletion: 1 from a blocked sender.", and message 4 should remain on the server.